When a capture is counted in parts on several threads, each part decides on its own which CAN rows keep their periods. Every part therefore stores periods for as many rows as the report shows, so storing periods costs several times more than it should on a bus with thousands of identifiers. The further extended row and the LIN rows also keep their periods longer than needed. Only the capture's first shown rows should keep periods, whichever part counts them, and a part should give up periods for rows that another part has pushed out.

Today `choosePeriodRow` works only on this `CaptureStatistics`' own `keptRows` heap. While fewer than `shownRows` rows are kept, a new row starts its periods and joins the heap. Once the heap is full, a row ordered before the top replaces it, and the top's periods are dropped. `rowsShownAlready` compares `keptRows.size()` with `shownRows`, and reaching that size is also when the further extended row and the LIN rows give up their periods. With several parts, each part fills its own heap. Each ends up holding `shownRows` rows, even though only the whole capture's first `shownRows` can be shown. The old comment says as much: each part's kept rows merely include the capture's first rows that fall in it.

The fix is to make the set of first rows shared across the parts. I am adding a shared object holding a max-heap of orders under a mutex, plus an atomic `last`. `last` stays at UINT64_MAX until the heap holds `shownRows` orders and then records the top order. It only ever falls, so a relaxed read that is stale can only be too large. That lets me turn away a row ordered after `last` without taking the lock, and anything that passes the fast check is checked again under the lock. If the heap is full and the order is not below the top, the row is refused. Each `CaptureStatistics` gets a `shared_ptr` to this object. The part-counting driver calls `countAlongside` on each part's sink, when the sink offers it, so the parts share the main sink's object. That sink-side function still needs writing and checking.

I could instead let each part keep its own heap and trim the extra rows when the parts are merged. The storing cost is paid while counting, though, so trimming afterwards saves nothing. A lock on every new identifier would be costly, but the atomic `last` keeps most late rows off the lock once enough rows are known. New identifiers are rare next to frames anyway.

A part cannot drop the periods of a row that another part evicted, because it does not know that part's tables. So each part keeps its own `keptRows` heap as before, and after every call it drops its own entries whose order exceeds the shared `last`. The first time `last` is set, it also drops the further row and the LIN rows, guarded by a new `laterRowsDropped` flag so this happens once per part. `rowsShownAlready` now reads the shared `last`, since this part's count no longer says anything about the capture. One gap remains: a part that sees no further new identifiers keeps stale periods until its next call. Probably those rows are never shown, but the merge and output paths need a look.

There are edge cases. A single part must still behave exactly as before. Ties matter: an order equal to the top is refused, and `last` is only written once the heap holds exactly `shownRows` orders. When `shownRows` is SIZE_MAX, `choosePeriodRow` presumably returns before reaching any of this, as it did before, but I should confirm that. The same identifier can also turn up as new in two parts, so I need to check that it cannot take two slots in the shared heap when the heap is not yet full.

Tests should count one capture in several parts with `shownRows` smaller than the number of identifiers, and with identifiers spread so that later parts hold the earlier orders. They should check that exactly the first `shownRows` rows keep their periods and that the output matches a single-part count. They should also confirm that the further row and the LIN rows lose their periods once enough CAN rows are seen, and cover an identifier that appears in more than one part.